Several things on the wave file page and in the menus are wrong or awkward. Playing a stretch freezes the window until the sound ends, so nothing else can be done and the sound cannot be cut short. Setting the offset at or past the end of a short file gives nothing to play or analyse, which looks broken. A 24-bit file's statistics list "16" bits, which misstates the file. The File menu says "Print &Specturm". Playback should leave the window responsive and Escape should stop it. The offset should stop at the last sample. The statistics should report the file's real width, and the menu item should be spelled correctly.

Today, a stretch played from the wave file page goes out with Wait set, so the main window blocks until the sound finishes. There is no way to stop it, and with a large buffer that is a noticeable stall. I want the play request to go out with Wait false, so the window keeps taking input. The page then needs a StopSound handler, bound to an Escape shortcut on the form, so the user can cut a stretch short. The existing play test should now expect Wait to be false. I would rather test that than the shortcut wiring itself, since the Wait flag is the part of the contract the page owns.

The offset handling at the end of a file is the second issue. For the 1000-sample tone at 11025 Hz, an offset of exactly 1000/11025 s, or 0.2 s, currently lands at or past the end. The page then refuses to analyse or play, and the test confirms that no play is recorded and the spectrum has no points. That is consistent, but to the user it is a silent no-op. I want the offset clamped to the last sample, 999, whatever is typed, including something absurd like 1e9. A play from there then yields a single sample, and an analysis has data to work with. This is simpler than a special "nothing here" path, and it matches how the offset already clamps elsewhere. The test should loop over those three offsets, check that StretchOffset is 999 each time, and check that the played buffer holds exactly one word. The earlier checks on that file stay as they are: a 100-sample tail is played as 100 words, and the spectrum has 127 points.

For 24-bit files the samples really are reduced to 16 bits for drawing and analysis. The axis minimum of -32768 and the 1000 points on the left graph show that, and I keep those checks. But the statistics line should not pretend the file itself is 16-bit. I want it to read "24 (read as 16)", which states both facts. I need to check how the statistics are built for other widths. Probably only the reduced case needs the parenthetical, and 8- and 16-bit files keep a plain number.

The menu fix is a plain typo in the caption text. The member is named PrintSpecturm1 and the handler PrintSpecturm1Click. I leave those identifiers alone to keep the change small, since users never see them, and change only the visible string. The menu test lists every File item, so its expected list must change with it.

Alongside this, the form gains some coordination between pages. Opening a file goes through the real-time page's StopCapture instead of stopping the reader directly. A test signal from the synthesize page stops capture, the real-time setup is echoed to the synthesize page, and the open dialog starts in the current folder. None of that is pinned down in these tests, so I keep the test edits to the four behaviours above.